When a backup restore to several spindles stops, the user gets one warning from the spindle check and then a separate partial-restore box. Sometimes nothing at all says which spindles were fully restored. The restore should end in a single warning. It should say why the restore stopped and at which spindle, then list the spindles restored, partly restored and never reached, so the user knows what state each machine is in.

Right now `CheckSpindle` does two jobs at once. It reads and caches the version class in `LinkCheck`, and it shows warning 6 (no answer) or 137 (unsupported software) itself. The restore loop calls it for each flagged spindle, so a refused spindle pops its own box. The restore then reports the stop separately, and that second report can't name the refusal. I want the class lookup without the warning.

I'll split out `SpindleClass`. It returns 0 for a spindle that is invalid or gives no answer, 1 for supported software and 2 for unsupported. It still fills the `LinkCheck` cache, but only when the read gives a nonzero class, so a 0 is asked again next time. `CheckSpindle` becomes a switch over that class and keeps its existing warnings for other callers. The transmit path takes `SpindleClass` when an outcome is requested, sets `unsupported` and `failedAt`, and leaves all reporting to the caller.

Tests should pin down several things. `CheckSpindle` still warns 6 and 137 as before. A class-0 spindle is asked again on the next call. A refused spindle in the restore shows no separate box, and the single warning names it.